Text and PDF reports saved for another account should be readable by that account. A newly created report file should get the normal mode the umask gives any new file, and overwriting an existing report should keep that file's own permissions.

The report writers' tests can already check a saved file's contents and the directory listing, but the test support library cannot read or set permission bits, or control the umask. I suspect the save path, probably a temporary file that is then renamed, leaves reports with a narrower mode than a plain new file would get. Whether the writer itself needs a fix still needs a look. First, though, the helpers have to exist so a test can pin the behaviour down.

I'm adding a mode reader that returns `stat`'s bits masked with 07777, and -1 when `stat` fails, so a missing file fails the expectation instead of crashing. The setter throws `runtime_error` on a failed `chmod`, matching how the other helpers report errors. The umask is process-wide, so I'm using a non-copyable scoped object that restores the previous mask in its destructor, even when an ASSERT bails out early. In the test I'll set umask 022 only after preparing any existing file. It should cover both text and PDF reports: a new file must end up 0644, a replaced 0640 file must stay 0640, the contents must change, and no stray temporary file may remain.